When a windowless user control on a form refreshes itself, the whole form gets repainted: the background and every control. A control that redraws often, such as an animation, makes the entire window flicker and costs far more than it should. Only the control's own area should be redrawn.

Today UserControl::Refresh calls form().Refresh() for a windowless control. That invalidates the whole native window, so Form::onPaint paints everything into a fresh black surface. On X11, paint() builds a full-size picture every time and sends all of it as an image. I want a partial path. The window events interface gets a rectangle paint whose default falls back to a full paint. The X11 window keeps the last picture and a dirty rectangle that is clipped to the client area and grows to the union of later requests. On the form side, a request paints only that rectangle. Backends that cannot do partial paints keep working through the default invalidateRect, which calls invalidate().

In the form, I paint the rectangle afresh as a separate surface. I fill it with the back colour, then draw each visible top-level control that overlaps the rectangle, in order and offset by the rectangle's origin, and blit the result into the kept picture. Drawing straight over the old picture would paint overlapping controls twice. Because controls now get a place that is not their pixelRect, PictureBox must offset its children by its own pixelRect, not by `place`. Nested controls still fall back to a full refresh.

Edge cases: a full invalidate wins over a pending rectangle, and a resize drops the partial path. Tests should pin down that a partial paint matches the same region of a full paint, including overlapping controls and a PictureBox with children.